Each OSAGO timeline page acts on whatever draft is current in the shared drafts holder, not on the draft it was opened for. With several timelines open, a button press or an async error can touch or report on the wrong draft. A failure from one draft's request can pop up on another draft's page. An out-of-range index still opens and edits the current draft. Each page should stay bound to its own draft, and an invalid index should open nothing.

Today `currentDraft()` returns `m_drafts->getCurrentDraftItem()`, and `draftId()` is derived from it, so the page's identity follows the holder's current index. `open()` calls `setCurrentIndex(m_index)` without checking the index. `onState()` lets whichever timeline is on top show the snapshot's error. `pressButton()` clears `m_errorShown`, so an old error may come back after a press that starts no request. I'll store the draft id in `m_draftId` when opening. `currentDraft()` will look that id up with `indexOfDraft`, and a private `makeCurrent()` will re-select that draft before `pressButton` and `confirmationHandler` act. I rely on the id rather than `m_index` because indices shift when drafts are removed. The near-start clearing switches to `updateDraftListItemById` for the same reason. If the index is out of range, I clear the id and the opening draft and return, so the page shows nothing and `makeCurrent()` refuses to act.

Errors need an owner. I'll compare `snapshotDraftId()` with `m_draftId`. A waiting state for the page's own draft resets `m_errorShown`, and the press no longer does. Tests should cover these cases. A failure from the first draft's run shows on its own timeline but not on the second draft's. A press that only opens a step does not repeat an old snackbar. Index 7 leaves the current draft, the router depth and the repository calls untouched.